Merging an update file into the dictionary takes whatever the file holds. A file that cannot be read just reports "nothing to update". The user is not told that the file was turned away or why. Rows with very long keys or links, or links that are not web addresses, go straight into the dictionary. A dictionary written by earlier releases is merged into as it stands. I want three things. A file from outside is read under firm limits, and a refusal comes back as "not changed" with a reason. Unfit rows stop the merge as a wrong file. An older dictionary is brought to the current format before rows are added.

Today both MergeUpdateFile and MergeInto call readUpdateRows. That function opens the update file with the default DictionaryDb::Open, which is the same read-only mode used for our own dictionary, and reads every row. Any failure clears the rows, and an empty list returns a default MergeResult, which is NothingToUpdate. Two different cases therefore look the same: a file that simply has no table, and a file the database layer declined to read. The only check on each row inside mergeRows is that Names equals "astro". The two entry points also repeat the same read, check and merge sequence, and differ only in where the target path comes from.

The database layer now offers DictionaryDb::Mode::Untrusted, which applies the read limits and shape checks, and it reports why an open failed through LastFailure() and LastError(). I want readUpdateRows to use that mode and return a small struct: the rows, a refused flag and the error text. I set refused for Failure::Refused, Failure::Error and Failure::NoEngine. In each of those the user needs to hear something. NotFound and NotDictionary stay quiet and keep the old NothingToUpdate meaning, which matches the enum comment that the update file "has no readable rows". A refused file becomes NotChanged and carries the layer's message, and the header comment for NotChanged is widened to cover it.

To remove the duplication I put one template, mergeUpdate, in the anonymous namespace. It takes a callable that produces the target path and can fill an error. MergeUpdateFile passes a lambda around WritableDictionaryPath. MergeInto passes a lambda that returns targetPath and ignores the error pointer. The order stays as it was. The update file is read first. If it is refused or empty, we return before the target is resolved, so a useless file still never changes where the dictionary lives. I use a template rather than std::function because it is a file-local helper with two callers and needs nothing heavier.

For the rows, I add IsAcceptableUpdateRow, declared in the header next to kMaxKeyLength (256) and kMaxLinkLength (2048). A row fails if either field is longer than its limit. Otherwise its Link must be the search engine's address or pass IsWebAddress. Both of those probably live in the dictionary module, so I include dictionary_module.h, though I still need to check that header for include cycles. In mergeRows a failing row ends the merge through commit(MergeOutcome::WrongFile), exactly as a non-"astro" row does, so rows before it are kept. That matches the updated WrongFile comment. Exposing the check lets other callers, and tests, use the same rule.

The target also matters. Open now accepts the older SQLCipher 3 format, but rows should be written in the current one. Before mergeRows opens the target for writing, it calls DictionaryDb::ConvertToCurrentFormat(targetPath, &result.error). If that fails, the result is NotChanged and the target is left untouched.

Tests should pin down the following. A file over the row or value limits, with SetReadLimits lowered, gives NotChanged with a non-empty error, and the target stays unchanged. A missing file and a file without a `numerology` table still give NothingToUpdate. A row whose Link is not a web address, or whose Key is 257 characters, gives WrongFile, and earlier rows are kept. Lengths exactly at 256 and 2048 are accepted. The search engine's address is accepted. A legacy-format target is converted, then merged, and reads back afterwards. MergeUpdateFile with an empty update file does not resolve a writable path.